The PNG reader opens a file in two places, `read_png` and `read_png_rgba`, and each carries its own copy of the same setup: zero the image struct, set the version, begin reading from the path, and copy the library's message into the error on failure. Any change to file-open handling now has to be made twice and can drift. I want that setup in one place, with both readers behaving exactly as they do today.

Right now `read_png` and `read_png_rgba` each declare a `png_image`, memset it to zero, set `image.version = PNG_IMAGE_VERSION`, and call `png_image_begin_read_from_file` with `path.c_str()`. On failure, each copies `image.message` into `*error` when `error` is non-null and returns `std::nullopt`. After that they differ: one passes straight to `finish_read`, and the other builds an `RgbaImage` from width and height and calls `finish_rgba`. The anonymous namespace already holds the shared finishing helpers, so the opening step belongs there as well. I'll add a helper that takes the image by reference plus the path and the error pointer, and returns a bool. Each caller keeps its own `png_image` and its own return type, and maps false to `std::nullopt`. I don't want a helper that returns an optional image, because the callers need the struct itself and go on with different finishing steps.

The null-`error` case has to keep working. The message copy must stay inside the failure branch, so a successful open never writes to `*error`. The memory-based decode path probably begins with the same struct setup but a different begin call. I'll look at it before deciding whether to share more, and leave it alone for now. Tests should cover three things for both readers: a missing path returns nullopt with a non-empty error, a null error pointer doesn't crash, and a valid file still decodes to the same dimensions and pixels.